Today `SharedReadFile::IsUnchanged` can report a file as unchanged when it is not. It compares only size and modification time. So it misses a program that rewrites bytes in place and sets the modification time back, and a same-size, same-time file renamed over the original. Those are exactly the cases where the mapped data no longer matches the file, and callers rely on this check before trusting the data. It should report a change in both cases, and also once mapped pages have read as zeros past a truncated end. It should still report no change when the file is untouched or only its folder was renamed.

Right now `Open` maps the file, advises sequential access, fills in device, inode, size and the modification time, and only then calls `GuardMapping(mapping_, size_)`. It ignores the result, so a guard that cannot be installed still leaves a successful open. `IsUnchanged` is true when nothing is open. Otherwise it does an `fstat` and compares the size and the `st_mtim` seconds and nanoseconds. That is all it looks at. Anyone who writes with `pwrite` and then restores the old times with `futimens` passes the check. So does anyone who renames a prepared file of equal size and time onto the name.

The modification time can be set back by any program, but the change time cannot. So I record `st_ctim` at open in `changedSeconds_`/`changedNanoseconds_` and compare it in `IsUnchanged` next to size and mtime. A file renamed into place is a different inode, and the open descriptor's `fstat` still describes the old one. For that case I `stat` the stored `path_` and require its device and inode to match `device_` and `inode_`. If the name leads nowhere, because the file or its folder has moved, I do not count that as a change. The open file is still what the data came from, and renaming the folder leaves the file's own change time alone. I also ask `MappingPagesReplaced(mapping_)` whether the guard has had to fill pages with zeros past a truncated end. The size check alone probably misses that if the file grew back.

Since the guard now carries part of the answer, its failure has to matter. I call `GuardMapping(address, size)` right after `madvise`, before any member is set. On failure I unmap, close the descriptor and return false, so no half-opened state is left behind. The move constructor and move assignment must copy the two new fields. The header comment on `IsUnchanged` should list what it now detects.

A test should run a table of cases on a fresh file: left alone stays unchanged; truncated, rewritten in place with size and mtime kept, and replaced by a rename with matching size and mtime are all changed; folder renamed stays unchanged. The in-place rewrite needs a short sleep first, because the change time only advances with the kernel clock tick. A separate test should truncate a multi-page file to zero. It should then check that a mapped byte past the end reads as zero, and that the guard reports replaced pages only after that.